The private-heap tests overlap and test the wrong layer in places. The foreign-block test frees blocks into the wrong heap, frees interior pointers and frees twice, then checks that nothing changed. That behaviour belongs to the platform heap underneath, not to our wrapper, so these tests depend on it. The new-handler retry behaviour is split across two tests that each build their own small heap. The tests should keep everything they pin down about bogus handles and handler retries, drop the platform's contract, and read as fewer, fuller tests, as the neighbouring heap test files now do.

Today `ForeignBlocksAndHandlesChangeNothing` does two unrelated jobs. First, it allocates one block in `mHeap` and one in a second heap. It frees each into the wrong heap and frees an interior pointer. It checks with `walk` and `oxHeapValidate` that both heaps still hold their one block, then frees `mine` twice. Second, it destroys the other heap and feeds a null, destroyed or made-up handle to every entry point under a willing `NewHandlerScope`. It expects failure and zero handler calls. Only the second job says anything about our code. Whether a heap shrugs off a block it does not own, or a double free, is the platform heap's behaviour. Asserting it here ties these tests to that layer's tolerance, which is not ours to promise.

So I drop the foreign-block half and keep the bogus-handle half intact. I rename the test `BogusHandlesFailWithoutCallingTheHandler`. The comment says why the handler must not be called: no handler can cure a heap that is not there. It also notes that foreign blocks are the platform heap's business and are tested there. The setup still needs `other`, so it remains `oxHeapCreate(0)`, gets one allocation of 10, and is destroyed, which makes it a stale handle for the loop. Without the earlier assertions, the leftover blank line before the handler scope goes too. The loop and the final check that `handler.calls() == 0 && local == 0` stay exactly as they are.

For `NewHandlerRetry`, I fold `HandlerThatFreesMemoryLetsTheRetrySucceed` into `HandlerIsCalledOncePerFailedAttempt`, so one `SmallHeap` serves both halves. The catch is that each half declares a `NewHandlerScope` named `handler`. The first one, with answers `{1, 1, 0}`, goes into its own braces. That avoids the name clash, and its destructor runs before the ballast allocation and the second scope. That matters because the scope probably installs and restores the process-wide new handler. Two live scopes would nest, and the counts could mix. Inside the braces the assertions are unchanged: a 1 MiB `oxHeapAlloc` fails after three handler calls with `lastSize` equal to the request. A following `oxTryHeapAlloc` fails without adding a call. The ballast part keeps its `win::HeapAlloc` of 40 KiB and its handler that frees it through `std::exchange`.

One edge case needs a look. The failed 1 MiB attempts come first now, on the same heap that the ballast half then uses. I should check that a failed attempt leaves the small heap with room for the 40 KiB ballast and for the retried allocation after the handler frees it. Probably it does, since a failed allocation commits nothing, but the `ASSERT_NE` on `ballast` will catch it if not. The merged comment states both claims: one call per failed attempt until the handler gives up, a single attempt for the try-allocation, and success once a handler frees memory.

The other heap test files get the same treatment: size-class, page-mode and report tests fold together in the same spirit. Nothing in production code changes. What the tests must still pin down is that bogus handles never reach the handler, and the per-attempt call count and size.